Reading a tag through the dispatch component copies text more often than it needs to. Each field read makes at least one extra copy of the string on its way to the caller. Every load also copies the file name back just to compare it, and it builds the UTF-8 failure description even when the load succeeds. Tag reading runs for every file a host scans, so this waste adds up.

Text that the component already returns as text should go to the caller without copies. The results, the coercion of non-text fields and the failure messages must stay exactly as they are now.

Today readString fetches the property into a local Variant, coerces it in place with changeType to VT_BSTR, and then assigns result.bstr() into the caller's string, which copies the text. The load check calls the same helper for the file name, copies it into a local std::u16string and compares that with the path. load also builds its "load the tag of …" attempt string up front, so it runs utf8FromUtf16 on every call, including the usual successful ones. Variant::changeType is being changed so that a same-type conversion is a no-op when out is the object itself. After that, the in-place coercion costs nothing for a text result, and the copies that remain are the ones in this file.

I'll split readString into smaller pieces. readText does the get-and-coerce and returns the HRESULT, leaving the Variant to the caller. readFailure and loadFailure build the Status messages, and only on failure. In read, the value is moved out with the Variant's new takeBstr, which empties the local variant; that is fine because the variant is discarded anyway. In load, I compare taken.bstr() with the path through the const reference, so nothing is copied. A simpler option would be to keep readString and only move out of the variant. But load would still need a string to compare, and the comparison only needs to look at the text, so returning the Variant serves both callers.

The edge cases need care. A non-text property such as the year must still go through convert, which the same-type shortcut leaves alone. On failure the caller's value must stay untouched, as it does today. The message texts must match the old ones exactly: "read <what> from the tag component" and "load the tag of \"<path>\"", with their reasons. Tests should pin down the text fields read back unchanged, a numeric field read as text, a failed read's message, and a hidden or missing file still being rejected after a good load, with the same wording as before.